The test checking that a page's script starts from a fresh context also asserts the exact wording of the introduction's third page. Editing that text breaks an unrelated test. It should instead confirm the page's script ran cleanly, and say which page carries a script.

APageScriptStartsFromAFreshContext boots the game and dirties the shared context by setting damage to 9, among other fields. It then presses forward to page index 2 and checks that lastAnswer, eventCode and damage are back to zero. Before those checks it asserts that SceneText equals "The innkeeper waves you in off the road." That ties the test to the introduction's wording, which is content, not behaviour. If the text changes, as it probably does alongside this work, the test fails for reasons that have nothing to do with context isolation.

I'll replace that line with EXPECT_EQ on game.scriptError() being 0. This checks what matters here: the page's script ran without failing, so the zeroed fields reflect a real fresh run and not an aborted one. The ASSERT on pageIndex 2 stays, so we still know we reached the scripted page. I'll also extend the comment to say the introduction's last page is the one with a script. That keeps the test's reliance on the data explicit without quoting its text.